The calibration windows can't be opened from the Tolvaren diagnostics main window today, because that window doesn't expose what they need from a parent card window. Those pieces are a widget to parent to, the Modbus datalink to talk over, the configured comm port, and a way to ask for a full card refresh. The goal is for the diagnostics window to host the calibration windows like any other card window, so users can calibrate from it.

TolvarenDiagnostics is currently a QMainWindow that also implements IAutoReconnectSerialCommsFeedback. It already owns the ModbusMasterDatalink and exposes it through Datalink(). It has a public slot, RefreshEverything(), that re-reads the whole card and builds a new card face, and does nothing on the idle face. The calibration windows are written against ICardWindow, not against this concrete class. So rather than teach them about TolvarenDiagnostics, I'll have the window also inherit ICardWindow and satisfy it with thin forwarders. CardWindowWidget returns this. CardDatalink returns m_datalink.get(). ConfiguredCommPort goes out of line in the source file and simply returns m_comms->GetConfiguredCommPort(). That way the header doesn't need the full comms type, which is only forward-declared.

RefreshEverything appears to satisfy a virtual on the interface, so I'll mark it override and keep its existing slot behaviour, including the early return when there is no m_cardWidget. QObject must stay the first base so moc keeps working; ICardWindow is probably a plain abstract class with no QObject of its own, which I still need to check. CardDatalink can return null if m_datalink isn't created yet, and the calibration side should be checked for that. A test should open a calibration window from this window and confirm it gets the same datalink and comm port, and that asking it to refresh triggers a rebuild of the card face.